Closing the main window while the compose window is still sending mail ends the program straight away, and the remaining mails are silently left unsent. The program should first ask whether to stop the rest and quit. If the user says no, it keeps running. If yes, the mail in progress still goes out before the program ends.

Right now MainForm::closeEvent calls shutDown() and accepts the event unconditionally. shutDown stops the receiver with stopAndWait and saves settings, but it never touches the compose window's send runner. A bulk send can therefore be cut off in the middle, or keep running while the rest of the program is torn down. I'll have closeEvent look for an existing WriteForm through windows_.existing, so closing never creates one. When it is sending() and we are neither ended_ nor unattended_, it asks through context_.ui.ask. A "no" ignores the event and returns. Unattended runs and an end that is already under way should not be blocked by a dialog.

On "yes", shutDown has to stop the runner and wait for it, right after the receiver and before the library ends. WriteForm needs a stopSending that calls the runner's stop and then wait. A test should send to three recipients and hold the mail server. Answering no should make close() return false and leave the form still sending. Answering yes and then releasing the server should let close() succeed with exactly one mail delivered.